The club sync bench no longer measures the case that matters for people upgrading. Histories are now created in 16 KB pages, and an existing small history in 4 KB pages is remade in the larger pages when it is opened alone. Every laptop in the bench's generated club starts as a fresh file, so no run ever hits that remake. The second laptop, the one with 400 tests of its own, should look like a history from an earlier version of the program. Its join then shows what the first sync after an upgrade costs.

Today generatedClub fills the newcomer with fillLaptop(newcomer, 9999, 400) and measures its join at once. Since HistoryDatabase::configure now asks for a 16 KB page size on new files, that file is born in 16 KB pages. The remake path in remakeInLargerPages never runs in the bench. That path switches to a rollback journal, sets the page size and vacuums. I want the join timing to include it, because that is what an existing user's laptop pays on its first sync.

The simplest way is to convert the newcomer after filling it. I open it on a separate named Qt SQL connection and run four statements: journal_mode DELETE, page_size 4096, VACUUM, then journal_mode WAL again. These are the same four the new schema test uses to fake an old history. The page size only changes through VACUUM outside WAL, hence the journal switch. Returning to WAL leaves the file as an older version would have left it. The connection lives in its own scope and is removed afterwards. Then the sync's HistoryDatabase is alone on the file and the remake can happen rather than being skipped. The function chains the results, so a failure of any step makes the bench exit with 1, like fillLaptop does. The header comment also needs to say that this laptop's history is an earlier version's, in 4 KB pages.

The empty laptop stays a new file, so its timing still reflects a fresh 16 KB history. The 400-test file is far below the 64 MB limit on remaking, so the remake will not be skipped for size. Whether the sync opens the file with no other connection on it needs a look. If another connection is open, the remake is deferred and the measurement would silently miss it.